The exported recorder API gives callers no way to reach the catalogue's records. They cannot read a channel's record or the list of fail-over cameras. They cannot read, add, change or remove camera disconnection (ARB) intervals or bookmarks, and they cannot learn the row id a new bookmark received. They also cannot read the RAID controller's disk states. Client code needs all of this to manage recordings and to report on storage. It should work through the public recorder interface, with the by-value and reference-parameter signatures that clients already expect.

The public MediaRecorder wrapper currently forwards drive and channel setup, such as SetRecordDrives and GetMediaDriveSpace, to its MediaRecorderImpl. It offers nothing for channel records, ARB intervals, bookmarks or RAID state. The header now declares those entry points, and the impl gains matching methods that work against the catalogue and a RaidChecker. What remains is to define the exported members in this file so they forward to impl. No logic belongs here. The impl already returns false, nothing or -1 while the catalogue is closed, so the wrapper only passes that result through.

The exported signatures have to keep what clients expect. That means non-const string references for the ids, and by-value media_arb_s and media_bookmark_s parameters. The impl takes const references for update, delete and bookmark requests, so I pass the by-value copies straight through and mark those forwarders with NOLINTNEXTLINE for performance-unnecessary-value-param, explaining that the signatures are fixed by the export. Changing them to const references would break the ABI. insertARB is different because the impl takes its argument by value, so I move it in, and that needs <utility>. The non-const string references bind without trouble to the impl's const-reference parameters.

Edge cases belong to the impl: getters only add to the caller's map and leave existing ids alone, and InsertLastRowId reports -1 while the catalogue is closed. A test should go through the public class. It should check that inserting a bookmark and then calling InsertLastRowId yields that row, that GetBookmark returns it, that update and delete by rowId take effect, and that the ARB round trip works. It should also check that each call returns its failure result on a recorder whose catalogue is not open.